Turning a large batch of matcher hits into a Python list holds the interpreter lock for the whole conversion. Other Python threads stall until it finishes. Long conversions should periodically let waiting threads run, without noticeably slowing the case where nobody is waiting.

Right now `hits_to_list` builds one `(nKKd)` tuple per hit with `Py_BuildValue`, places it with `PyList_SET_ITEM`, and never lets go of the lock. With very many hits, that loop is a long stretch during which no other Python thread can run. The companion header is gaining a `Turns` helper, and `matches_to_list` is gaining a call to `turns.after(i)` after each slot is filled. I want the same behaviour here. I am not writing a bare release and re-take of the lock, because the header comment says that takes the lock back before a waiter wakes. `Turns` pauses briefly instead, and only every 1024th item, once enough time has passed since its last turn.

Yielding mid-fill is acceptable because the list is local and not yet returned, so its empty slots are never seen by other code. I call `after(i)` only after the slot is set, so a failed tuple build still returns early as it does now. I create `Turns` after the `PyList_New` check. A test should convert a large hit vector while another Python thread runs, and confirm that thread makes progress and the result is still complete and correct.